The connection-pool tests decide how many connections the transport opened by counting distinct client ports that the local test server logged. That count can be wrong: the log only fires for requests that get answered, and a reused port can merge two connections into one. This makes tests like reuse across requests and threads, keep-alive off and idle timeout unreliable. They should instead check the exact number of connections the server accepted.

Today `LocalServer` installs a cpp-httplib logger that puts `req.remote_port` into a `std::set<int>` under a mutex, and `ConnectionCount()` returns the set's size. That is a guess, not a count. The logger runs per request, probably after the response has been written, so a test that has just read the body may check the count before the entry exists. A connection that carries no request is never counted. Two connections that happen to get the same ephemeral port count as one. I would rather count at the socket layer, and `RawServer` already owns the accept loop. So I'll add a `std::atomic<int>` there, increment it right after a successful `accept`, and expose it as `Accepted()`. Then I'll drop the port set, the logger, the mutex and `ConnectionCount()` from `LocalServer`, whose comment changes to match.

The pool tests need a handler that behaves like a keep-alive server. I'll add a helper that loops over `ReadRequestHead`, answers each request with a 200 and a two-byte body "ok", and returns once the head lacks a blank-line terminator, meaning the client closed. It only suits requests without a body. When the request carries `Connection: close`, it echoes that header and returns, so the keep-alive-off case should still see three accepts. The reuse, keep-alive-off and idle-timeout tests become standalone tests on `RawServer`. The idle-timeout test should also show that a second request before the timeout reuses the connection, so that a count of 2 after the sleep proves the old connection was dropped. `DialStepBindsIpLiterals` loses its zero-connection check, and I still need to decide whether it needs a replacement.